When opening a file would replace an existing document, the Yes/No confirmation lets Enter (or a stray keypress) pick Yes, so the other document is replaced at once. "Use this File to Start New Pages?" does the same and can overwrite the site's existing new-page template without a deliberate choice. In both cases, when something existing would be lost, the safe answer should be the default.

In Open_Finish the replace question goes to dialogs::message with Buttons::YesNo and no default, so whatever default the dialog layer picks applies. Anything other than Yes already restores the document unnamed. So making No the default only changes what Enter does. Elsewhere in the project other destructive Yes/No prompts (delete for good, PDF replace, colour file replace, tag confirmations) are getting an explicit Answer::No as a trailing argument. That tells me dialogs::message takes an optional default answer, and I pass dialogs::Answer::No here the same way.

Save_New is less clear-cut. With no working template yet, Yes only creates one and nothing is lost, so I keep the existing behaviour there. That means the default depends on whether the file exists. I move the computation of path from newpage::Working_Template_Path up above the question and pass fs::exists(path) ? Answer::No : nullopt. The SaveFile call and its error message stay as they are. A test should check that Enter on each prompt does not overwrite or replace anything when a target exists. It should also check that Save_New with no template behaves as before.